Three places compute the plunge and trend of a vector, and the unit vector of a plunge and trend, each in its own copy: the wedge solver, the cluster geometry and the report of safety factors. The tolerance for the single-precision rounding of family orientations is private to the wedge code. As a result the report compares those orientations with exact equality, so it can skip or keep pairs inconsistently. All three should share one convention and one tolerance.

Today VersoreInDirezione in the wedge code and DirezioneOrizzontale with VersoreInAngoliD and VersoreInGiacituraD in the cluster geometry each build the trend from atan(y/x), add π when x is negative, and wrap the result into 0 to 2π. Each except VersoreInAngoliD, which gives 0, gives a vertical vector a trend of 3π/2. DirezioneInVersore and AngoliInVersore each spell out cos and sin separately. I mean to route all of them through AngoliDiVettore and VersoreDiAngoli in the common orientation header and delete DirezioneOrizzontale. Keeping the wrappers costs less than rewriting every caller. The special cases stay in the wrappers. VersoreInDirezione still returns false for a non-finite vector and for a zero vector, where the zero test is the length of the horizontal part compared with 0 together with z == 0. VersoreInAngoliD still gives π/2 and 0 when the horizontal length is 0. Their comments now point to AngoliDiVettore as the convention.

kTolleranzaOrientazioni moves from the wedge source into this header, with the explanation of the seven-digit clustering rounding, so the safety-factor report can use it. There it should replace equalities of dip directions, such as punti[i][4] == punti[j][4], with a comparison of the angle difference modulo a full turn. Tests should pin down the vertical and zero vectors, a trend on each axis, negative x, and two dip directions that differ by rounding or by 2π.